The gpsd source opens at most once a second, but its test cannot check that properly. The restart test only measures that two failed opens finish within a wall-clock second. That passes whether or not the source throttles at all, and it can fail on a slow machine. The tests also reserve their port in a way another process can grab first, and they depend on real time passing between open attempts. I want tests that show, without timing races, that a restarted gpsd is not asked again within the second after a failed open and is found once that second has passed.

Right now GpsdSource reads the steady clock itself, and so does the test. The restart test stops gpsd, calls Open twice, and checks that less than a second went by. That shows a failed open returns quickly. It does not show that the second call skipped the connection attempt. With gpsd down, a real attempt fails at once too, so a source with no throttle passes just the same. When gpsd comes back, Connect keeps calling Open until one succeeds, so the throttle only slows the test. It never gets checked.

To check the throttle I need to control time. I'll let GpsdSource take a function that returns the current steady time, and the fixture will hand it a `now` it owns. The existing two-argument form should probably stay, defaulting to the real clock, because the product code and a second source in this test use it. Connect then steps `now` forward a second before each Open, the way the once-a-second tick would. That keeps Connect working against a throttled source without waiting in real time. WaitFor still has its real 15 second limit for gpsd itself to start.

The restart test then reads naturally. gpsd goes away, polls fail, and one Open fails and records the time. I start the fake again. To know gpsd is really listening without disturbing `source`'s throttle, I wait on a separate probe GpsdSource that uses the real clock and has its own throttle state. Once the probe connects, `source.Open()` must still return null, because `now` has not moved and gpsd is up, so only the throttle can explain the refusal. After `now += 1s` the same call must return a connection, which then reports the device as on. A test that only checks elapsed time cannot tell those two cases apart.

The port is a separate weakness. FreePort hands back a number as a string and lets it go, so something else can bind it before gpsfake does. I'll switch the fixture to a HeldPort that keeps the port reserved and passes `port.number()` to the source and to the probe. GpsFake still takes `port`, so that helper probably needs to accept the held form. I still need to check how the reservation is released to gpsd.

I also want to drop the snprintf formatting in Log, and with it `<cstdio>`, in favour of plain string building. Seconds `0030%02d` need zero-padding only for single digits. If I move the fixes to seconds 12 through 23 and write the two silent RMC sentences literally at 10 and 11, every number is two digits and std::to_string is enough. The latitude minutes 1000+100k stay four digits for the twelve epochs. The speed can be built from integers, as (50+k)/10 and (50+k)%10, giving 5.0 to 6.1 knots without float formatting. The epoch comment and the replay test's index, `wSecond - 12`, have to move with the shift.

The replay test should still see all twelve fixes in order and the device going off at the end. The restart test must pin three things. The open right after the failure is refused even though gpsd is reachable. The open a pretended second later succeeds. The device state then reads 1.